The fuzz seed generator still uses the old naming style: "T" prefixes on types, "F" prefixes on fields, and upper-case underscored enumerators such as OL_LL and P32_Erase. The settings and LAN block code it drives is being moved to the project's plain naming style. Once those headers change, this tool stops compiling, and the fuzz corpora for the settings file and LAN blocks can no longer be regenerated. The seed tool needs to follow the new names and keep producing exactly the same seed files, so that the existing fuzz targets keep their inputs.

Today this file builds two groups of seeds. SettingsSeeds builds an AppSettings from a scratch path and a fixed 1280 by 800 screen, saves it, and writes the file out as "fresh.ini". It then sets a custom device mode, main position, origin, units, printer name and manual ports, and writes a custom seed plus a variant wrapped in foreign sections. BlockSeeds runs through a list of payload lengths: for each one it picks a block size with ChooseBlockSize, fills a record with BuildDataBlock and dumps the bytes through rectostr. It then adds a small data block with stray bytes in front, a copy with the CRC flipped, one whose length is one past capacity with a recomputed CRC, one whose command is changed to erase, and one cut to half its size. All of it is written against TScreenSize, TCmdRecord, TLanBlockSize, FDevPresent, OL_LL and P32_Erase.

The headers are being renamed. The block header now declares CmdRecord, LanBlockSize and the P32cmds enumerators without underscores (P32Erase and the rest), and it renames the record and block-size accessors to leading capitals (Crc, Len, Capacity and others). The settings code now takes a ScreenSize and uses devPresent. My job here is to change every spelling this file depends on to match, so that it compiles again and behaves exactly as before.

I am doing this as a straight rename, not by adding aliases in the headers for the old names. Aliases would keep the two styles alive side by side, and the fuzz harness is already moving to CmdRecord, BlockCheck::BcGood and the like, so the test tools should read the same way. Nothing about the seeds should change: the payload lengths, the 0xFF spare byte, the flag mask, the position numbers, the junk prefix and the off-by-one length all stay as they are. That way the regenerated corpus matches the old one byte for byte.

Some other names need a check. The header now spells the accessors Crc() and Capacity(), but this file still calls rec.crc() and small.capacity(). The settings code now uses userDevMode and Load(), while this file still writes custom.UserDevMode and calls save(). I also need to confirm the current spelling of SetOriginLocation, SetUnits and UMetric, and check whether OlLl is really the new name of the lower-left origin. Each of these either has to follow the rename or be shown to be unchanged, or the build fails.

As for testing, the real check is that the generator builds and then writes the same set of seeds, with identical contents, as before the rename. Comparing the regenerated corpus directory with the existing files covers that. The block fuzz target should still classify the bad-CRC and bad-length seeds the same way against its reference, and the settings seeds should still load.